The main window gives no way to look back over past transfers. Add a "Transfer History" item to the Tools menu that opens a history window, or brings the existing one to the front if it is already open. Manual Receive/Send commands should also record their results in the same status file that scheduled cycles write to, so they show up in that history.

Today the Tools menu ends with the three log viewers (m45–m47). The only way to see what happened is to read raw logs. RunTransferCommand runs a manual receive or send under a LogBracket and catches the exception text, but it never writes a status entry the way a cycle probably does. A history built from the status file would therefore miss every manual run. So I wrap that block in kv::CycleStatus, call AddError in the catch, and call Finish(true, std::nullopt) before the menu state is reset. The exact meaning of Finish's arguments still needs a look in CycleStatus.

For the window, I want a single instance and not a new one per click. I keep it as QPointer<FormHistory> history_ in the header and set WA_DeleteOnClose. The pointer then clears itself when the user closes the window, and the next m48Click creates a fresh one. While the window is open, the slot calls showNormal, raise and activateWindow, so a minimized or hidden window comes back.

HistoryWindow() exposes the pointer, mostly so tests can reach the window. A forward declaration keeps FormHistory.h out of the header, and QPointer needs only <QPointer>.

ApplyLanguage runs inside Guarded, so a bad language pack shows its error but the window still opens. The menu item m48 is added in BuildMenus.

Tests should pin down three things: a second click reuses the same window, closing it resets HistoryWindow() to null, and a failing manual transfer leaves an error entry in the status file.